The File menu's New, Open and Save commands have no keyboard shortcuts, so users must reach for the mouse even for the most common actions. They should respond to the platform's standard keys for new, open and save, as other applications do.

Right now buildMainCommandBar describes the File menu band, with miFNew, miFOpen, miFSave and miFExit, and then a barStandard toolbar that reuses the same tool names. A Tool carries only a name, caption, enabled and visible, so nothing reaches the QAction's shortcut. I want a platform-neutral shortcut field on Tool, defaulting to none. The Qt side then maps it to QKeySequence::New, Open or Save in makeAction, which lets each platform pick its own keys instead of hardcoding Ctrl+N.

The catch is that the toolbar has its own actions for the same commands. If both the menu action and the toolbar action carry the same key, Qt probably sees an ambiguous shortcut and fires neither. So I set the shortcut only on the mnuFile tools, after that band is added, and leave barStandard alone. A test should check that the menu actions have the standard sequences and that the toolbar actions and miFExit have none.